The manual window ("Korvel 2005 Manual") has no declared set of controls. The other screens have one. Its text box, title label and Done button should have fixed object names and captions that match the rest of the program, so the screen can be built and checked the same way.

The manual header today names the file, KV05Manual.rtf, declares manualPath(), and forward-declares QTextDocument. Nothing in it says which controls the manual window has, what their object names are, or what captions they carry. The skier list and the two log viewers get the shared control-table pattern from shell/controls.h: an enum of controls, an array of ControlRow entries, a static_assert via controlsInEnumOrder, and a controlTable overload returning a span. The log viewer screen then builds its widgets with make<>() from those enums. I want the manual window described the same way, so its widgets can be made by enum instead of by hand-typed strings.

I'll add ManualControl with three entries: Text as RichTextBox1, Title as Label1 with "Korvel 2005 Manual", and Done as cmdDone with "Done". Text gets no caption because its content comes from the RTF file. The static_assert catches any rows added out of order. The screen that shows the manual probably still needs to switch over to these names. A test should pin each object name and caption, and check that controlTable(ManualControl) returns the table in enum order.